Bundle validation rejects files of 24 to 27 bytes without saying whether they are signed. Such a file holds the digest and the 4-byte magic, so it should get the usual "Bundle is not digitally signed." diagnostic when unsigned. That makes the log accurate for small inputs.

Today `ValidateBundle` requires `size >= 28` before reading anything. It then reads the digest at `size - 20` and the 4-byte magic, which per the layout sits at `size - 24`. Only after the magic check does it need the length field at `size - 28`. So the 28-byte floor is stricter than the magic check needs. A 24–27 byte file fails silently instead of reaching the "not digitally signed" log. I lower the first guard to 24, the least needed for the digest and magic reads. I add a second `size < 28` check just before the signature-length read at `size - 28`. Dropping the bound entirely is not an option, because `Seek(size - 28)` would get a negative offset.

Both branches still return false, so callers see the same result. Only the diagnostics differ. Tests should cover these cases. A file under 24 bytes fails early. A 24–27 byte file without the magic logs the unsigned message. A 24–27 byte file with the magic returns false without seeking to a negative offset. Files of 28 bytes or more behave as before.